The verifier's report gives the problem text and the column title, but it never passes along the actual field text that a problem concerns. A sink that wants to show or collect the offending value, such as an asset code or a date, has to dig it out of the message. Also, deciding a file's kind from its first line is only possible inside the command-line tool, so other callers cannot reuse it. Both gaps should be closed.

The command-line code has a helper that decides whether an open file holds asset types or asset data. It reads up to GK13_KEEP bytes, finds the first newline, calls Gk13KindOf on that line, and then rewinds the file. That logic only lives in the tool's own source. The mend step is probably moving into a shared Gk13WriteMended. Other callers will need the same detection, so I am moving it beside Gk13KindOf as Gk13KindOfOpenFile with the same behaviour. That includes the edge case where no newline falls within the buffer: there the whole read counts as the line. The tool's KindOfFile then goes away, and its callers still need a look so they switch to the new name.

ClGk13FileCheck::Report currently passes kind, line, column, title and message to m_report.Add. I am adding an optional pointer to the field's value, defaulting to nullptr, so existing callers are untouched. When the value is given, it goes to Add as a one-element list. Otherwise the old Add call stays. A pointer, rather than an empty string, keeps "no value" distinct from an empty field. ClGk13Mend::Refuse gets the same treatment and passes Gk13Shown text. Tests should check that a reported value reaches the sink exactly, that reports without a value carry none, and that the file position is back at the start after kind detection.